The channel ID code and the DTMF settings store digits the same way: packed two to a byte, high nibble first, padded with "*". Yet each carries its own copy of the read and write loops. One shared encoding is wanted, so the two cannot drift apart.

Today ReadDigits and WriteDigits in the settings table each hold their own nibble loop. ReadDigits reads up to n codes and stops before the first code above limit. WriteDigits truncates the text to the byte span, pads it with '*', and writes two DtmfCodes per byte. The channel side repeats this. DecodeIdCode walks six nibbles from record byte 15 and stops at a code above 9. SetIdCode appends a run of '*' and sets each nibble with SetField. The behaviour matches; only the code is doubled. I will move both loops into the encodings header as functions over a std::span, beside DtmfCode and DtmfChar, and let both callers pass their bytes. That puts the header on <span> and moves <algorithm> out of the settings file.

On the channel side, one named offset and byte count feed both directions. DecodeIdCode builds its span straight from the image through ChannelByte. SetIdCode's three-digit minimum and DecodeIdCode's "000" fallback stay with those callers. One difference: SetIdCode used to set nibbles through masks, and now it rewrites all three bytes whole. That gives the same result only if every nibble is written, which it is. Tests should cover a short ID code padded with '*', an early stop at a code above the limit, and n larger than two digits per byte. I will also correct the FM slot comment while I am in that file.